When a carved movie file has tracks whose samples are whole PNG or TIFF pictures, the carver does not treat those pictures as the file's own pieces, as it already does for JPEG tracks. This can lead to wrong carving around such tracks. PNG and TIFF sample formats should be recognised the same way as JPEG ones, with tests to cover them.

Today, while walking the sample descriptions under an stbl, the carver grants a track's chunks kJPEGPieces only when a sample entry's type is in kJPEGSampleFormats, or when it is a Canon CRAW entry with a JPEG child box. Any other format admits nothing. So the chunks of a "png " or "tiff" track are treated as if no picture belongs there. I mean to move the format-to-pieces mapping into one function that returns kJPEGPieces, kPNGPieces or kTIFFPieces and 0 otherwise, and OR its result into admits. I'm not adding more else-if branches inline. The CRAW check then becomes a separate if rather than an else, which behaves the same, because CRAW is not in the JPEG list.

For tests, kCodedDataCases takes a "PNGTrack" case: a movie of one chunk under a "png " sample entry. It is marked false like VideoTrack, probably because the picture it carries is a JPEG, and a PNG track must not admit a JPEG picture. A TIFF track case would be worth adding in the same way.